The hardware thread launches the BIOS reader with no arguments, so the reader has to work out on its own whether to read the simulator's bytes or the card's ROM. The reader should follow whatever back-end the program's own library is actually using. That way a simulated session never reads a real card, and a real session never picks up simulator data.

Today HardwareThread::Run removes any leftover dump and then calls launcher_->StartHidden with options_.program, an empty argument list and options_.folder. The reader gets no word on the back-end. Judging by the existing test, it probably learns it from the PYXTUNE_GPU_BACKEND environment variable. That is a second source of truth that can disagree with the library the table was built on. The table already knows its library, so I can derive the argument from table.Library().IsSimulated(). That gives "--backend=sim" when simulated and "--backend=nvapi" otherwise. I'll put it in a small free function declared in the header so tests can reach it. The reader should default to the card and use the simulator only when told explicitly.

Tests should check three things. A sim rig passes "--backend=sim". A simulator source that reports the backend name "nvapi" gets "--backend=nvapi". The real-reader test still works with the environment variable unset and only the scenario path in the environment. I still need to check that the reader program actually parses this argument.